When a message spanning several paragraphs goes into the error log, its line breaks appear as literal backslash-n escapes. The database connection error, for example, shows "\n\n" between its two sentences. The log entry should stay on one line but read naturally, with the paragraphs joined by " / ".

Among the things the startup test for a data-module failure checks are two. The dialog shows TLDmlBase::kConnectError verbatim, and the log file holds the same text followed by " -- cause: incomplete" and the DBInfo.Ini path. Today the test expects the logged text to contain the two-character sequences "\n" in place of the real line breaks. So the logger probably escapes newlines to keep each entry on a single line. That goal is right, but the result is ugly in a log a clerk or administrator reads. I want the logger to join the paragraphs with " / " rather than writing raw newlines. Raw newlines would split one entry across several lines and break line-oriented reading of the log.

One edge case matters. The blank line between paragraphs ("\n\n") must collapse to a single " / ", not produce two separators around an empty piece. The test's expected text pins exactly that. The dialog must still show the original multi-line text, so only the logged form changes, and the assertion on shownBoxes stays as it is. Other tests that match logged text containing escaped newlines probably need the same update and still need a look.